Resetting the main window takes a free-form string mode. "1" means leave the tables alone, and any other string, even a typo, silently empties the SINTEGRA tables. Callers and tests pass magic strings like "" and "1". The two reset behaviours should be explicit, named choices, so that a wrong value cannot quietly wipe the data.

Today ResetMainWindow takes a std::string_view and computes tables as mode != "1". Only the exact string "1" keeps the tables. Everything else, including "", empties cdsmaxmin and the other SINTEGRA datasets after ResetControls. There are really only two behaviours: controls only, used at program start before the data module exists, and controls plus tables, used when choosing a new file (StartFileChoice) or adding a period to the audit (btn_incluir_sintegraClick). A string hides that and makes a mistyped mode destructive. I'll replace it with a scoped enum ResetMode with ControlsOnly and Tables, and document which callers want which. I prefer that to a bare bool, because a bool reads as ResetMainWindow(s, true) and loses meaning at the call site.

The body becomes tables = mode == ResetMode::Tables. Every caller passing "" moves to Tables. Any caller passing "1" probably exists at startup and needs to become ControlsOnly; I should look for those. The tests should pin down both modes: ControlsOnly keeps the inserted record and the dbg_50 grid row. Tables then empties both, and it still hides printer panels four to six.